The test files are being built together into one test program, possibly as a single combined unit, so that the engine's environment is set up only once. This file does not coexist cleanly with its neighbours: its file-local name for one second in microseconds probably clashes with a name used elsewhere in the same program, and the build breaks. I want this file to build alongside the others with no change in what its tests check or how they behave: same thresholds, same seek targets, same timestamp comparisons.

This test file keeps a few time constants in an anonymous namespace. kSecondUs is one second in microseconds, 1000000, and kHourUs is defined as 3600 times it. The tests use kSecondUs in several places. damagedValues builds a "2^31 s on" damage case from it. The seek check aims at begin, begin plus two and a half seconds, and begin plus four seconds, and requires the landed key frame to be later than two seconds before the target. The shift comparison allows two seconds of slack on llBegin and llEnd. The listing check divides begin by one second before comparing it with the time built by timegm.

An anonymous namespace only keeps names apart between translation units. If the test sources are now compiled together, as the environment change next door suggests, a constant called kSecondUs in another test file probably lands in the same scope and becomes a redefinition. That would explain why this file fails to build even though nothing in it is wrong on its own. The neighbouring file's comment says the engine environment is now registered once for this program by the keyboard tests, which points to several test files sharing one program.

The smallest fix is to give this file's constant a name unlikely to collide, kOneSecondUs, and use it everywhere kSecondUs appears. I could move the shared time constants into a common test header instead, but the other definitions may differ in type or meaning, and I have not checked that they agree. Wrapping each file in its own named namespace would also work, but it touches far more code than this needs. A rename keeps the change local and leaves the value exactly the same.

Because kHourUs is derived from the second constant, it has to be redefined in terms of the new name. kHourUs itself might collide as well, and that still needs a look. kPictures and kPicturesMs might too. I need to catch every use so that no stray kSecondUs is left, including the signed product with 1 shifted left by 31, which stays in std::int64_t. The other file drops its own AddEngineEnvironment registration at the same time. Any other test file that registers the environment probably needs the same treatment, or the engine would be set up twice.

No new test is called for. What has to hold is that the combined test program builds, and that every test in this file passes with unchanged results. The tolerances, seek offsets and damage values should all come out numerically identical. If any of them changed, that would mean the rename had altered a value, not just a name.